When a display is resized to a size no window can take, the failure should be reported as error 1085 with the refused width and height named. The display's BGPic scale factors and, for an autoscaled shaped display, the window shape planes should be computed in one place rather than separately by each caller.

This header already declares the rescale and fit-scale entry points, qxDisplayRescale and qxApplyFitScale, and the attribute setter that takes a tag table. I want a single helper that raises the 1085 error and names the refused width and height, so every path that can meet an impossible window size reports it the same way. I also want one function, taking the lua_State and the display, that works out the BGPic scale factors and, when a shaped display autoscales, the shape planes. The alternative is to leave these computations in each caller, where they would probably drift apart; sharing them seems cleaner.

Both are only declared here. The bodies and the switch of existing callers to them belong in the implementation file, which I still need to check. Edge cases are a non-shaped display, where no planes should be built, and an unscaled BGPic. Tests should pin the 1085 message, including its width and height, and shape planes that match the scaled size.